Command availability is moving to rules that read the document and view state, and commands are becoming named instead of numbered. The Document header still says nothing about whether the block editor is open, so a rule cannot depend on it. Its comments also cite raw numbers next to Open and Reload, which no longer mean anything.

The command table now decides enabled and checked state from a CommandState. That state bundles the document, the view and the frame. Rules such as needsModel or forwardModelling call accessors like modelLoaded, isVectorModel, logModel and tq5rMode. Document already has simple setters such as setTq5rMode, setDifferenceShown and markModified. It has no setter for whether the block editor is open. I want a plain setBlockEditorOpen(bool) that stores blockEditorOpen_ in the same style, rather than having the frame keep its own flag or pass extra state into each rule. Whoever opens and closes the editor can then report it to the document. I still need to add the member and a matching getter, check where the editor's open and close happen and wire the calls there, and find which rule reads the flag.

The comments on open() and reload() name numeric ids (57601, 32874). Commands are now CommandId enumerators, so those numbers point at nothing, and I am dropping them. The comments keep describing what each call does. A test should check that a command gated on the editor changes state after setBlockEditorOpen toggles.